When a network port is added, replaced or removed in the network-ports file, the confirmation says only something like "COM5 = URL" or "COM5 is no longer a network port". It does not say which line of which file was touched. When a port is removed, it can also be wrong: a later line for the same number may still give that port a URL, and the message hides this. The confirmation should name the line and file, and after a removal it should say whether a later line now applies and which one. The Chinese text needs the same.

Right now `networkPortEditedText` builds its sentence only from the port number, the URL, the earlier URL and the file. The file shows up only in the "nothing to remove" case. So a user who edits the ports file can't tell which line changed. Worse, "COM5 is no longer a network port" can be false when another line further down still maps COM5. The edit code knows this, but `NetworkPortEdited` has no field to carry it.

I'll add three fields to the struct: `lineNo` for the line replaced, added or removed; `nowUrl` for the URL a later line gives the number after a removal; and `nowLineNo` for that later line. Each gets a zero or empty default, so existing aggregate initialisers still compile. I could have changed only the wording and kept the structure. But a removal with a surviving later line is a different fact, and it needs its own data. The messages change as follows:
- An addition or replacement reads "COM5 = url, line N of FILE" plus the bracketed note: "a new line", "was …", or "already so; nothing changed".
- A removal leads with the line: "line N of FILE removed (was COM5 old)". It then ends with either "COM5 is no longer a network port" or "COM5 = url now, from line M".
- "Nothing to remove" keeps its old wording, with line 0.

The header comment needs the new examples. Whoever fills in the struct also has to supply the line numbers and the later line; that code still needs a look.

The test should cover every case, including the new removal where a later line takes over. It should also check the Chinese rendering of that case: "已删除 FILE 第 2 行（原为 COM5 …）；现在 COM5 = …，来自第 4 行". That way both languages place the line numbers correctly.